The mixed-integer search has no test that checks its answers against ground truth on many varied models. The existing tests each cover a hand-picked instance, such as the edge-B program. We want a randomized regression test that builds small convex MILPs and MIQPs and compares the solver's status and objective with an exhaustive enumeration of their integer points. The models should use free, one-sided and boxed columns. The test must never accept a wrong answer, and it should bound how often a feasible model ends "UNKNOWN", so that regressions in completeness show up.

Today the search tests in this file run single fixed models, for example one that checks status "OPTIMAL" and an objective near 4.0. Nothing checks `solve` broadly against an independent answer. Unbounded columns are where I expect trouble: the search can stop with "UNKNOWN" even when a feasible optimum exists. Only a sample of random models with a ground-truth oracle catches both wrong answers and that loss of completeness.

I want to reuse the shared helpers in mip/enumerated_models.hpp rather than writing a new enumerator inside the test. Those are `random_mixed_model`, `enumerated_answer` and `judge`, together with `search_options` and `kModelShare`. Sharing them keeps the test in step with the larger bench sample in bench/enumerated_search.cpp, which I still need to check uses the same generator. The seed is fixed so that failures reproduce. The loop parity picks the variant: odd k gives the quadratic variant and k % 4 >= 2 gives boxed-only columns, so every kind is covered evenly. The count is 96 / kModelShare, which probably keeps CI time low.

The test must pin down three things. First, `judge` reports no wrong verdict for any model, with a SCOPED_TRACE naming the model index and status. Second, at least nine tenths of the models are decided by enumeration, so the sample actually tests something. Third, at most models/32 feasible models end "UNKNOWN". That bound is tight on purpose. The undecided enumeration case is excluded from the unknown count, since nothing can be asserted there.